Several test fixtures each hand-roll the same scratch-folder setup: they build a per-test temp directory from the test name, wipe and create it, write files into it, then remove it on teardown. The duplication should go, so each fixture gets a temporary folder and file writing from one shared place.

The fmt command fixture builds its folder in the constructor. It joins the system temp directory with a "pelkor_cli_fmt_" prefix and the current test's name, removes anything left there, creates the folder, and removes it again in the destructor. Its Write helper opens an ofstream in binary mode and returns the path. The run-command and file-commands fixtures repeat the same folder setup with only the prefix changed. I want one helper under the test support headers, an object that owns the folder, exposes path() and has a Write(name, bytes) that returns the written path.

In this fixture I keep Write as a thin forwarder and keep a `folder` reference member, so the test bodies don't change. The order of members matters here. `folder` binds to temp.path(), so temp has to be declared before it, and then it is constructed first. The file-commands fixture also uses folder in its constructor, and that works because every member is constructed before the constructor body runs. A test should check that files written in one test don't show up in another and that each test starts with an empty folder.